Empty buffers of idle stream connections are only given back as a side effect of the tick's per-connection memory check. The explicit call for freeing buffers, ns_shrink_buffers, only frees buffers that grew past ns_param_buffer_size for one large message. So calling it does not return an idle peer's empty read and write buffers, even though that is exactly the memory thousands of idle peers hold. I want ns_shrink_buffers to be the one place that gives buffers back, including these idle ones. A buffer that was just used must stay.

Today `ns_tick_conn` calls `ns_check_memory` for TCP and UNIX connections and keeps its return value. That function accounts the connection and checks output and frame bounds. Unless a pending error came up, it then runs `ns_idle_buffers`, which frees `rbuf` or `wbuf` when the buffer has a capacity, holds nothing (`pos == len`), and its `last_read` or `last_write` is at least `NS_BUFFER_IDLE` old. The bytes travel back through `ns_tick_conn` to `ns_tick`, which adds them into a `freed` total over the first loop. So there are two shrinking paths with different rules. Only the tick one knows about idle buffers, and the public `ns_shrink_buffers` misses them.

I'd rather fold the idle rule into `ns_shrink_buffers` than have it call into the tick's check. The shrink already walks the connections' buffers and returns bytes freed, so one pass can apply both conditions. Then `ns_check_memory` goes back to bounds only and returns void, and so does `ns_tick_conn`. In `ns_tick` the `freed` total no longer comes from the first loop. It starts just before the second loop, where drained connections are closed and freed. The header comments for `ns_check_memory`, `NS_BUFFER_IDLE` and `ns_shrink_buffers` need rewording to match.

There are edge cases to carry over. The idle rule applies only to stream connections, so the shrink has to check `NS_F_TCP | NS_F_UNIX`. A buffer with unread bytes must never go. The old code skipped idle freeing when a pending error had just been set. I need to decide whether the shrink should skip connections that are closed or erroring; probably yes. `ns_shrink_buffers` takes no time argument, so it has to read the clock itself to compare against `last_read` and `last_write`. Idle buffers now go back only when the shrink runs, so I still need to confirm that it is called periodically and that its result reaches `ns_release_freed`.

The existing test for idle peers should pin down both sides. After the peers take their large answers, an immediate `ns_shrink_buffers` must leave every `rbuf.cap` above zero, because the buffers were just used. After pumping for twice `NS_BUFFER_IDLE`, another call must bring every `rbuf.cap` to zero while no child is deleted.